Two test suites, the picture-file tests and the bad-picture tests, each keep their own copy of the same checks. One copy snapshots what the window holds and shows, compares that snapshot after a failed load, and asserts the "Image reading error!" message box. The copies already differ in field order and names, so they can drift further apart. I want one shared definition that every test suite uses, with the same behaviour as today. Then a change to what a failed load must leave alone is made in one place only.

Today PictureFiles defines a Shown struct, a Current() snapshot, ExpectSame and ExpectReadError, plus a kReadError constant. BadPictures has the same idea under the names Kept, Now() and ExpectSame. It spells out the message-box assertions inline inside ExpectRefused and keeps its own kReadError and MsgIcon using-declaration. Each snapshot covers the same things: the working image from picMYTemp, the preview Picture(), CurrentFileWidth and CurrentFileHeight, and imgMYPre's Left, Top, Width and Height. Only the field order differs between the two.

The natural home is the MainWindowTest fixture that both suites derive from, so I'm putting Shown, Current(), ExpectSame and ExpectReadError there. I'm keeping the name Shown with the preview placed next to the working image. I considered a free helper header, but it would need access to `w` and `ui`, which the fixture already has. Inside the fixture I'm writing the message text literally and fully qualifying platform::MsgIcon. That way no test file needs its own constant or using-declaration, and both copies of kReadError go away. ExpectReadError keeps its ASSERT on a message count of exactly 1 before checking the text, the "Failed reading the image file :(" title, the Exclamation icon and the Ok buttons. Nothing indexes messages[0] when the count is wrong.

In PictureFiles I'm simply deleting the local definitions, and its callers should then resolve to the inherited ones. In BadPictures, ExpectRefused and NamedPipeIsRefusedAsAPath switch from Kept and Now() to Shown and Current(). Separately, TrimBlanks is duplicated in two converter sources and declared in a header. I'm moving it to modTools and removing the copies. The tests need no new behaviour checks; they should compile and pass exactly as before.